Dialogs in the Windows build only show text in the system's ANSI code page. A quiz list, file path or message written in another script, such as Greek, Cyrillic or CJK text on a Western-locale machine, comes out as question marks or boxes in dialog controls, captions and message boxes. The program's text is UTF-8 internally, and it should appear correctly whatever the user's locale is. That means the whole window path has to handle Unicode, and the controls need a font that can draw those characters. The dialogs should keep the size and layout their templates give them.

Right now the dialog procedure subclasses each dialog with SetWindowLongPtrA. ObjectWindowProc then falls back to CallWindowProcA or DefWindowProcA whenever no CWnd is attached. The rest of the window layer has the same ANSI bias: CWnd sends messages with SendMessageA and reads and writes text through the A functions. Any character outside the code page is lost in conversion before it reaches a control. The companion changes move text handling onto wide calls that decode the UTF-8 text we store. If the window procedures stayed ANSI, the system would still convert text messages through the code page at the subclass boundary. So here the subclassing call and both fallbacks in ObjectWindowProc switch to their W forms. This has to match CWnd::DefWindowProc, which makes the same switch, so that one window never mixes A and W procedures.

Unicode strings are not enough on their own. The templates use "MS Sans Serif", a bitmap font that only holds the ANSI code page's characters, so wide text would still draw as boxes. Changing the font in every template is one option, but the template font sets the dialog units and therefore the layout. I want the layout left exactly as it is. So after subclassing in WM_INITDIALOG, I read the dialog's font with WM_GETFONT and build "MS Shell Dlg" at the same lfHeight with DEFAULT_CHARSET. I then give that font to every child through EnumChildWindows and WM_SETFONT, passing FALSE so nothing redraws before the dialog is shown. MS Shell Dlg maps to the system dialog face, which covers more scripts and has font linking for the rest. This has to happen before the object's WM_INITDIALOG handler runs, so a control the handler fills is already using the new font.

The fonts are cached in a static map keyed by height. They are never deleted, because the dialogs share them and they should last as long as the program. Creating one per dialog would leak handles or force us to track ownership. If WM_GETFONT returns null or GetObjectW fails, I return null and leave the controls alone rather than guess a height. If CreateFontIndirectW fails, the map holds a null entry, which is retried next time, and the controls keep their template font. EnumChildWindows visits all descendants, not just direct children. That seems fine, since nested controls should draw the same way. The dialog's own font is not replaced, so its dialog units stay the same.

Tests should check that text outside the ANSI code page goes through a control and comes back unchanged. The test host's Shown reads the wide text from a CWnd's window, and TextOf now reads wide text and converts it to UTF-8, which the tests can compare against. A test should also pick a file whose path is in another script in the open dialog, and check that the quiz loads it. I would probably also check that the dialog's size is unchanged after the font swap.